The SchedulerHost interface names its callbacks in PascalCase: SendToConsole, SetDataView, StartTimer and the rest. Elsewhere, such as PlayerWindow's create(), link() and setChooser(), methods are camelCase. Implementers of the interface therefore mix two naming styles in one class, and readers cannot tell interface callbacks from ordinary methods by name alone. The goal is for every SchedulerHost callback to follow the project's camelCase method convention, consistently across all hosts, with no change in behaviour.

SchedulerHost is a pure interface. Its hooks cover console messages, the data view, channel buttons, progress, the pause switch, message boxes, posting the loop command, the timers and the time of day, and each is a pure virtual in PascalCase. PlayerWindow implements it alongside SongHost, and the tests have their own hosts: a recording host, a replay host, and a timed subclass of PlayerWindow. Apart from its SongHost overrides, everything else on PlayerWindow is camelCase, so the interfaces are the odd ones out. This is a naming cleanup only; the comments and signatures stay exactly as they are.

Renaming in place is all that is needed. Keeping the old names as forwarding wrappers would leave both styles alive, which is the mess I am trying to remove. Because every implementation marks its methods override, any host I miss stops compiling instead of quietly becoming a separate, unrelated method. That turns the compiler into my checklist. Some cases need care. PlayerWindow also overrides SongHost's ShowMessage(const std::string&), and it has to move to showMessage in the same step, or PlayerWindow ends up with one overload under each name. So SongHost's own declarations probably need the same rename, along with StopPlayback. The PlayerWindow::startTimer implementation calls zt::StartTimer, a namespace-level function with the same old-style name. That call is qualified, so it stays correct after the rename. Free helpers such as PlaybackTick and CheckEmptySong appear to be moving to other names as well, and their callers need a look.

Every caller that goes through the interface, in the scheduler and playback code, needs updating. Test hosts that call up into PlayerWindow::startTimer and sendToConsole need the new names too. No new test is needed. The existing recording and replay tests must still build and show the same sends, timers and captions.